The in-game menu preview for a living VIP shows a Respawn entry as open. The plugin keeps that entry closed to anyone alive, so the preview is wrong. The "available" menu should show a Respawn entry in the closed form with a figure of 0, so the preview matches what the player actually sees.

Right now entryFormat chooses between two formats using only the menu state. EveryEntryClosed gets formats.unavailableEntry with "%d" replaced by shownRounds(entry). Every other state gets formats.entry. Because of that, a Respawn entry under EveryEntryAvailable is drawn as an open "\w" line. The plugin itself, though, tests is_user_alive and closes that entry to the living. The fix is to look at the entry's ability as well. I'll take the plugin description once, and an entry is closed when the state is EveryEntryClosed or when closedToTheLiving(plugin, entry.ability) holds. A living VIP has no cooldown, so the figure is shownRounds only in the EveryEntryClosed state and 0 otherwise.

Other entries in the available menu, such as Money, stay open. The closed menu is unchanged, so the longest form and inGameMenuBytes stay the same. The test should pin down three things: a Respawn entry reads "Ждите 0" in the available menu, the neighbouring Money entry reads open, and in the closed menu each entry shows its own round count. The preview's radio-button tooltips and the enum's comments also need new wording.